The pseudo-terminal Escape-key tests can race. The test types keys on the terminal while the probe process keeps running, so whether the probe's watch sees the keys together or one by one depends on timing. Tests that set something up for a child process need a way to hold the child still until the setup is done, so that the results do not depend on scheduling.

This shared test header already has WaitFor for polling a condition against a deadline, and it has a whole-file reader. It has nothing for pausing a child. The Escape test's Type writes to the master side and then waits until the keys are queued, but the probe is running the whole time. Its watch can wake after only part of the keys arrive. I want a helper that sends SIGSTOP and then calls waitpid with WUNTRACED, and returns true only when WIFSTOPPED holds. A plain kill with no wait is not enough, because kill returns before every thread has actually stopped.

There is an edge case: if the child ended instead of stopping, waitpid has already taken its status. The comment has to say so, so that callers do not try to reap the child again. Resuming the child stays with the caller, who sends SIGCONT once the setup is finished. The header therefore needs signal.h and sys/wait.h. Type should then assert that the stop succeeded, write the keys, wait until the queue count matches, and send SIGCONT. That way the probe takes all the keys in one go.